Moving the star field down one row each frame costs more than it should. Stepping every star's pixel offset one row down, and wrapping from the bottom row to the same column of the top row, should run faster while giving exactly the same offsets and stored rows as now.

Today `StarOffsets::StepDown` decides each star's next offset from the incoming `ys[i]`. When it is 0 the offset is moved back by `(kHeight - 1) * kWidth`; otherwise it is moved on by one row. It also copies each y into `ys_` inside the same loop. That per-element choice, driven by a second array and mixed with a store to a third, probably keeps the compiler from stepping several stars at a time. I would rather decide from the offset alone: add a row, and if the result reaches `kHeight * kWidth`, subtract that total. This gives the same value as the old wrap for a star on the bottom row. The arithmetic is signed because the compiler compares four at a time only for signed values.

The y copy then becomes a single `memcpy` of `count_` entries after the loop. The new form trusts that the offsets and ys agree, so a star whose y is 0 must really have been on the bottom row. That link still needs a check in `Follow`. A test should pin down three things: a bottom-row star wraps to the same column of the top row, other stars move on by exactly one row, and `ys_` ends up equal to the ys passed in. `RecolourAt` is the other per-star loop, so it is probably worth unrolling as well.